The archive reader carries machinery the program never uses. The stream can be handed an injected read routine, the copy routine reports three distinct outcomes, and the length rule is exposed as its own entry point. Each exists only so the tests can reach it. I want the reader's interface cut to what the program calls: open or attach a stream on a file, seek, read an entry's length, and copy an entry, with copying simply succeeding or failing. The tests should check behaviour through that interface, so they stop holding the code to hooks nobody else needs.

Today the fixture's `open` writes the bytes with `write_file` and passes an optional `archive_read_fn` to `archive_attach`. A separate `open_path` exists for files the test writes itself, as the sparse-file test does. `copy_entry` returns `copy_done`, `copy_cut_short` or `copy_failed`, and `copied` takes the expected one. `failing_read` and the `/dev/full` test exist to drive the failure code. `entry_length` has its own test that calls it directly. All of this ties the reader to seams that only the tests use.

Once `archive_attach` loses its read parameter and `copy_entry` returns 0 or -1, the tests built on those seams lose their footing. `FailsOnAReadError` has no way to inject a read error. `FailsOnAWriteError` checked `copy_failed`, so it goes too, along with the `fcntl.h`, `unistd.h` and `cerrno` includes. A cut-short entry is not an error: `copy_entry` still returns 0 when `archive_next` yields nothing and `archive_error` is clear. So `copied` drops its `expected` argument and always expects 0. The cut-short cases at 70000 and 700000 bytes still check that as many bytes as the archive holds land in the file.

I could keep the read hook and hide it behind a default, but that leaves a parameter in the interface for the tests' sake alone. The length rule needs no separate entry point either, because `read_entry_length` computes the same value from a header. I am moving every case from the `entry_length` test onto `entry_header` inputs: 2×2 gives 68, zero dimensions give 56, 65536×65536 wraps to 56, and INT32_MIN×-1 gives INT32_MIN+56. I am also adding INT32_MAX×1, giving -2147483595. A header that starts "BA" should give `end_of_images`. For every case that yields a length, the stream should sit back on the signature.

The fixture gains coverage that the old shape lacked. `open` now always goes through `write_sparse_file` with an offset, so the past-4-GiB test needs no special path. Because `write_file` is now `write_sparse_file` at offset 0, both routes share one writer. Before opening, I fill the stream with 0xA5, as a stream on the stack would start. That shows `archive_open` and `archive_attach` set every field they rely on and never count on zeroed memory. The sparse test also stops asserting on `archive_seek`'s return. It only seeks, and it checks the position afterwards with `archive_tell`.

The two signature tests become one table with a verdict per case. A prefix that itself starts "BM" is accepted, and so is a bare "BM" at 0x5004. An empty file, one that is one byte short, "MB", "BA" and "bm" are all rejected. So are "BM" one byte early and "BM" at the very start. No case may leave `archive_error` set, and each accepted case must leave the stream at 0x5004.

The buffered-copy test gets a new check. After copying 1200001 bytes from offset 3, I seek back to 0, before where the buffer now starts, and copy 1000 bytes. Those bytes must match the file's start, which pins down that a backward seek reloads the data and does not serve stale bytes. The walk-through-every-buffer-size test stays as it is. The test-support file probably still needs a look to make sure nothing else calls `write_archive` or the copy status constants once they are gone.